The restore tool and the registry tool treat command-line arguments as UTF-8, but the command line arrives in the locale's character set. With a non-UTF-8 locale, descriptions, keys and values come out garbled. A file name should still open the file its bytes name, and messages should show it readably.

Today runCommand hands its `arguments` straight to Command::run, and runReg does the same with its args. Every string is used as if it were UTF-8: descriptions stored by the restore tool, keys and data written to the registry, and file names shown in messages. Under a locale such as ISO-8859-2, Polish letters then reach the store as invalid UTF-8. I will decode the whole command line once at the entry point with a localetext::Encoder pointed Towards::Utf8, and keep the raw vector next to it. I will not convert just the description, because that would miss every other argument. File names are the exception. They have to be opened as their original bytes, so `changes N /export file` passes commandLine[3] as a filesystem path to exportChanges. The decoded form is used only in the success and error messages.

The header comment for runCommand must say the input is in the locale's character set. runReg needs the same fix, where options.file is taken from commandLine[1 + hostFile]. That offset assumes the positions in args match commandLine one-to-one. The decoding keeps the count, but I still need to check how the hostFile index is counted. Tests should pin down three things: a Latin-2 description stored as UTF-8, an exported file created under its exact raw-byte name, and the message showing the decoded name.